When the engine starts again, it makes a new GL device and context. Textures, cube textures and vertex/index buffers made before the restart still belong to the old context. Setting them on the new device either fails or draws from the wrong context, and texture memory stays charged to the old context. Resources that survive a restart should keep drawing on the new device. A cube texture from a display server that has gone should give a clear error asking for it to be made again.

Right now a GlCubeTexture's shared storage keeps the context it was made on, and glImageOf only hands back the GL name and targets. SetTexture checks that the texture is a GL one, but it never moves the texture to the device's own ctx_. So after a restart the cube map's bytes stay counted on the old context, and its faces still point there too. On the cube side, I want an adopt step that the device calls whenever a texture is bound. If the target context is the same one, it does nothing. If the target shares the old context's platform, contexts share objects, so the same GL name stays valid: I settle the old context, move the byte count in textureBytes, repoint the storage and hand each face on to the same context. Rebuilding a cube across platforms would mean reading back all six faces, so for now that case throws ERR_NOTAVAILABLE with a "make it again" message, the same way a face that has an owner does.

A free adoptImage function dispatches to either the plain or the cube kind, so SetTexture doesn't need to know which one it holds. Buffers need matching adopt calls in SetStreamSource and SetIndices. Tests should check three things: after adopting on the same platform, the bytes move from one context's count to the other's. Adopting a cube from a different platform throws. Adopting onto the context the texture already has leaves it unchanged.